The converter's JSON text writer escapes strings with its own helper. It sends any string with a non-ASCII byte, control character, quote or backslash through the JSON library, which is slow for large non-English outputs and duplicates the model's own escaper. I want one shared escaper whose output stays identical to the library's, including U+FFFD for broken UTF-8.

Today `convert::appendJsonString` scans the bytes of `text`. On the first byte below 0x20 or at 0x7F and above, or on a quote or backslash, it builds a `Json` from the whole string and appends `dumpCompact` of it. Otherwise it wraps the text in quotes. So every accented or non-Latin string takes a library round-trip. The model already has a `qorva::appendJsonString` that copies clean runs and escapes the rest itself. Because two functions share one name in nested namespaces, it is also unclear which one a reader expects. That model escaper probably assumes valid UTF-8, so I can't simply call it here.

I'll add a sibling next to it in the model's JSON text code. When `utf8::isValid` passes, it uses the fast escaper. When it fails, which is rare, it falls back to `dumpCompact`, so the library's replacement still decides the bytes. I'll keep the fast escaper as it is, probably because some callers already know their text is valid. Then I'll delete the convert version and include `model/json_text.h` from the convert header. `JsonTextWriter::key` and `string` and `serializeModel` need to switch over. A test should pin down that "a\xFF" "b" still comes out as quoted a, U+FFFD, b. Escapes and non-ASCII text should match the library byte for byte.